The text line reader and the binary byte reader each carry their own copy of the block refill logic: compacting unread bytes, reading the next block, reporting progress and cancelling the load. The two copies have already drifted apart. Both readers should behave the same on refill, growth, progress and cancellation.

Today LineSource::fill and ByteSource::fill both shift the unread bytes to the front with memmove, read into the tail of a RawBuffer, add to a done_ counter, and call sink.progress, failing with "Load cancelled" when it returns false. They differ in one place. LineSource grows the buffer when end_ reaches its size. ByteSource never does, so an ensure() for more than the buffer holds probably asks the reader for zero bytes and sees a false end of file. I'll move this logic into one BlockBuffer class that sits next to BlockReader. It keeps the [begin, end) window, the file base offset, eof and the growth rule, and both readers wrap it. That fixes the drift in a single place, so I won't patch each copy.

LineSource still tracks LF positions by buffer index, so lfAt_ and scanned_ must shift down after a compaction. For that, fill reports how far the bytes moved through an optional out-parameter. Once end of file is already known it must report 0, because nothing moves. The line-length error now gets its path through the buffer's reader. Tests should cover lines that cross block boundaries, a line longer than one block, a CR that is the last byte of a block, and cancellation part-way through a load. They should also check that a binary request larger than one block grows the buffer and does not end early.